The header that declares the paper-size enum and the page class has long single-line enum declarations. They run past the project's line-length limit and don't match how the formatter lays out the rest of the codebase. Bring the declarations of TQRPaperSize and TQRPage::Index into the project's standard formatting so the header reads consistently and passes format checks. Names, order and values must not change.

Right now TQRPaperSize is packed onto two long lines, and TQRPage::Index sits on one very wide line. Both are wider than the column limit the formatter enforces, so a format check would flag this header. This is the same sweep as the identifier tables in the enumeration file and the one-line TCollectionItem::Index body, which are being rewrapped too. The fix is to put one enumerator per line, the way the formatter breaks an enum that doesn't fit. I'll keep the existing names, order and the absence of explicit values. The string table in PaperIdents is positional and probably has to stay aligned with TQRPaperSize, so any reordering would quietly break the name lookup.

The short enum TPrinterOrientation already fits and stays as it is. So do the QRPaperSizeMm declaration and the TQRPage constructor. No behaviour changes, so nothing else needs updating beyond the sibling files in the same formatting pass. A test only needs the existing build and tests to keep passing. It should also pin down that PaperIdents still maps each TQRPaperSize value to its matching name, from Default through Custom.